The brush code hands out and takes in raw owning pointers. set_mask takes a bare GrayscaleBuffer pointer, and image surfaces are freed by hand, so callers and the brush must agree on who deletes what. The brush tests follow that pattern, calling new for masks and freeing SDL surfaces manually. When an assertion fails between creation and free, the surface leaks. Ownership should be explicit and automatic in both the brush and its tests, with no manual frees.

Brush::set_mask currently takes a GrayscaleBuffer pointer. It deletes the old mask unless the two pointers are equal. Brush also frees image_surface with SDL_FreeSurface in its destructor, in drop_mask and in load. I am moving the brush to owning smart pointers. set_mask will take a std::unique_ptr<GrayscaleBuffer>, mask_buffer becomes a unique_ptr, and image_surface becomes a SurfacePtr from engine/surface.h. The destructor and the self-assignment check then go away. Transferring a unique_ptr makes the "same pointer" case impossible to express, so that check has no job left. Keeping raw pointers with a comment about ownership would leave every call site error-prone.

In this test file, the tests that call set_mask with a bare new no longer compile. They become std::make_unique<GrayscaleBuffer> with the same arguments, (7, 31, 0) and (3, 3, 9). The assertions stay as they are: size 31, spacing 7/12, and the rule that a new mask ends the drop. Those expectations are what show the new ownership path behaves like the old one.

The write_bmp helper has a real problem. ASSERT_EQ on SDL_SaveBMP returns early from the function if it fails, and that skips SDL_FreeSurface and leaks the surface. Wrapping the SDL_CreateRGBSurface result in a const SurfacePtr frees it on every path, including the early ASSERT_EQ return. SDL calls then need .get(). s->format still works through the smart pointer's operator->, assuming SurfacePtr provides it the way unique_ptr does. For that I include engine/surface.h. Other users of canvas->surface probably need .get() as well, and the painter tests already change that way.